The TR-DOS catalog class still has a name and header that carry an old, cryptic label. The header is "ZXCAT.h" and the class is ZxCatalog. Nothing in either name says it works on TR-DOS volumes, even though the class opens a TR-DOS catalog, lists its files (with or without deleted entries), extracts, adds, removes and compacts. The rest of the filesystems code names things after the format, so this class is hard to find and easy to confuse with other ZX Spectrum catalogs. I want it named after TR-DOS everywhere it is used: the CLI commands, the demo-disk builder, the fuzzer and the tests. Behaviour must not change.

Every TR-DOS CLI command in this file except TrdosFileBytes builds a ZxCatalog from a TZX_Disk, a CliPrompt and ctx.settings. TrdosCat, TrdosExtract, TrdosAdd, TrdosRemove and TrdosCompact then call OpenFromImage. TrdosCatFromDrive instead calls OpenFromDrive with track 0, against an empty TZX_Disk. PrintCatalog takes the catalog by reference, toggles ShowDeleted to match the request, and formats the Description entries. The class is plainly TR-DOS specific, yet it comes in through "filesystems/ZXCAT.h" under a generic name. That name hides what the class does.

The need is purely about names. I am renaming the type to TrdosCatalog and the header to "filesystems/TrdosCatalog.h" so it matches the other TR-DOS pieces, such as TTrdosFileEntry and the Trdos/Hobeta headers. The logic stays as it is: same constructor arguments, same OpenFromImage/OpenFromDrive calls, and the same Catalog(), AddFilesFrom, CompactVolume and ShowDeleted/ToggleShowDeleted members.

I considered a compatibility alias, either a typedef or a small ZXCAT.h that forwards to the new header, so that call sites could move over gradually. The set of users is small: this CLI file, the demo-disk builder, the fuzz target and at least one test. Updating them all in one pass is cleaner than leaving a stale name that would invite new uses. A clean break also means that any caller I miss fails to compile, so nothing can silently stay on the old name. I will grep for both "ZxCatalog" and "ZXCAT" across the sources, the build files and any docs, to catch references beyond the ones I know about. The build system probably lists the header or its .cpp by filename, so that list needs checking too.

The fuzz target needs an extra fix while I am in it. It still includes "app/Settings.h", but settings now live under "session/Settings.h". I will correct that include alongside the catalog include so the fuzzer builds again. I will keep its local variable name zx; it is harmless and renaming it adds nothing.

There are no functional edge cases because no behaviour moves. The one subtle spot is TrdosCatFromDrive, which passes a freshly made, empty TZX_Disk as the backing image. It must keep constructing the renamed class the same way and still return false when OpenFromDrive fails. In the other commands, an early return of ctx.status after a failed OpenFromImage must also stay intact.

For tests, the existing TR-DOS catalog tests should pass unchanged once their include points at the new header. Their job is to pin down listing with and without deleted entries, extract, add, remove and compact results, and the drive-catalog path. A clean build of the CLI, the demo builder and the fuzzer is the main check that every reference was updated. Beyond that, I expect the CLI output for the cat command on a sample image to be byte-for-byte the same as before the rename.